When the PC reaches the Internet without a router, for example on a VPN or PPP link, there is no gateway to ping. The gateway monitor still tries and logs an error every cycle. In that case it should record empty samples, not errors, so a healthy connection is not reported as a gateway failure.

Today TPinger only knows its target through SetIp. When the gateway address is 0, StartPing sets FError to "No IP address", and GetValue turns that into an error sample. Once the target detection learns that the Internet route is on-link, the gateway comes back as 0. The monitor would then report a gateway error every cycle, and because gateway errors mask the others, that would hide real problems. Giving the pinger a plain flag through SetNoTarget keeps this case separate from a genuine missing address. The "No IP address" path stays for the real error.

With the flag set, StartPing clears FError, returns without sending anything, and GetValue yields an empty TSampleValue. FormatLogText has to handle the empty value by leaving out the timeout and size header. The monitor thread sets the flag from FTargets.FNoRouter on every cycle while connected, next to SetIp, so it follows route changes in both directions. Tests should pin down that an on-link route gives gateway 0 with no-router true, and that clearing the routes resets it to false.